The build fails or warns under GCC 12 at -O3. It flags a false overlapping-copy problem wherever a string literal is prepended to a std::string with operator+, including the "is expected" message built while reading the header. The project should build cleanly at that optimisation level, and the error text and filter mnemonics must stay exactly as they are.

When readHead checks each kHeaderLines entry, it builds the expected message by chaining operator+: a quote literal, then std::string(f.label), a space, f.separator, and the trailing " \" is expected". GCC 12 at -O3 sees the "literal" + string form as a possible overlapping copy and complains, even though nothing overlaps. The same pattern appears in every place that builds a filter mnemonic from "F" plus std::to_string(slot) plus a suffix. I could silence the warning with a pragma, but that hides real diagnostics. Rebuilding these strings with append is plainer.

So in readHead I start from "\"" and append the label, a single space, the one-character separator, and the tail. The text must come out byte for byte the same, because "the file ends where " + expected still uses it. That prepend stays as it is, even though it is a literal followed by a named std::string. In filterMnemonic, filterSlotFromTable and SimDrive::loadParameters I build "F", then the slot number, then the suffix, in the same way. I leave a comment saying why the code appends piece by piece, so no one folds it back into operator+. Tests should pin the exact failure text for a truncated header and the exact mnemonics, such as slot 1 with TYPE.